When treekids reports a malformed token, the error quotes the offending text. A very long bad token could make that message huge. The message should quote at most 24 bytes, with non-printable bytes escaped, followed by "..." so users can tell the token was cut.

The parser already quotes bad tokens in its "expected an integer, found ..." message, and a nearby test shows a NUL byte gets quoted. From the test name I expect that escaping to be the \xHH form, and a 0xff byte should render the same way. What I'm unsure of is whether the quoted text has any length limit. I want the quote capped at 24 bytes of the original token, not 24 characters of escaped output. Each byte is escaped first, and "..." goes inside the closing quote so the truncation is visible. Counting source bytes keeps the limit predictable whatever the escaping does to the length.

The test feeds "1 1 1" and then thirty 0xff bytes. That should print "1:" for the first case and then fail on case 2. It pins down the exact stderr text: 24 copies of \xff, then "...", then the closing quote, plus exit status 1. Thirty bytes is comfortably past the limit, so an off-by-one in the cut would show up. A token of exactly 24 bytes would probably be worth checking too, to confirm no "..." is added when nothing is cut.